The helper that copies a child program's stdout and stderr into the log sits under the xray code and has separate xray and naive entry points, even though both engines need the same thing. We want one engine-neutral way to forward a program's output, shared by both.

Today the forwarder module has four thin wrappers, `forward_xray_stderr`/`stdout` and `forward_naive_stderr`/`stdout`. They differ only in log level, log target and program name. There are also two spawn functions, `spawn_xray_log_forwarders` and `spawn_naive_log_forwarders`, both built on a private `spawn_forwarder`. Each new engine would need another pair. I'll collapse these into one spawn function that takes the target and program name. It keeps the current levels: stderr as Warn, stdout as Info, stderr spawned first. It still returns early when there is no current runtime. Keeping per-engine wrappers over a shared core would only keep the names that tie the module to xray. So I'll move the module under transport as well.

`is_blank_line` can be inlined as `trim_unicode_space(line).empty()`. Its UTF-8 check is redundant, because `emit` already returns early on invalid UTF-8. In this file the call becomes `spawn_output_forwarders(*child, kLog, "xray")`. That assumes `kLog` is the same xray target used before, which I should confirm. The naive call site, the build lists and any tests using the old wrappers or `is_blank_line` still need a look. Tests should pin down the level per stream, the target and `[program]` prefix, CR stripping, and that blank lines are skipped.